The camera's clock handling is spread across the code. Turning a recording file name's "YYYYMMDD_HHMMSS" stamp into UTC lives on the clip exporter, yet event scanning also depends on it. The camera's Korean time offset appears in three forms: a seconds constant, a bare 540 default for the events command, and a "minus 9 hours" inside the GPS fix conversion. Each caller also formats timestamps with its own gmtime/strftime code. I want one shared home for camera time: name parsing, the offset and ISO/local text. Every output (MP4 creation time, events JSON, GPX times, share captions) must stay exactly as it is today.

Today the clip exporter owns `CClipExporter::NameTimeUtc`. It scans the base name for the first fifteen characters shaped like digits, an underscore and digits. It rejects years before 1970 and out-of-range hours, minutes or seconds. It uses `timegm` normalisation to catch a 31st in a short month and subtracts `kCameraUtcOffsetSeconds` (9 × 3600). `FindStartUtcMs` in the exporter and `AddUtc` in the event scan both call it, which ties event scanning to the exporter class for no real reason. The exporter also has a private `UtcText` that prints whole seconds with a literal ".000000Z". The events command has its own `IsoText` with millisecond precision and an optional "+HH:MM" zone. The GPX writer formats fixes with strftime and no fraction. The share caption runs gmtime itself to build "YYYY.MM.DD HH:MM:SS UTC+09:00".

The root problem is duplication of one idea, the camera's clock. The offset is written three different ways. Fixing a rounding rule or a negative-time edge in one formatter leaves the others behind. So I'll move name parsing, the offset constant and the text formatting into a small media-level unit next to `PictureTime`. Both the exporter and the event scan can include it. I'd rather do that than keep `NameTimeUtc` on the exporter and make more callers reach into it, because the parse has nothing to do with exporting.

For the creation time, I keep the existing arithmetic exactly. `FloorDiv` of the start milliseconds plus `PictureTimeMs(...)` gives whole seconds. I then scale back to milliseconds and ask the shared formatter for six fractional digits. That way the MP4 metadata string stays identical to what `UtcText` produced, a zeroed six-digit fraction and "Z". The events JSON asks for three digits at offset 0 and at the user's minutes. Its default offset becomes the shared minutes constant instead of 540. The GPX `FixUtcText` calls the formatter with defaults, so those defaults probably must give no fraction and a "Z" suffix to keep the old "%Y-%m-%dT%H:%M:%SZ" output. I need to confirm that. The caption uses a local-time helper plus its own " UTC±HH:MM" suffix, and that helper must yield the dotted "YYYY.MM.DD HH:MM:SS" form.

Edge cases to carry over carefully: negative milliseconds must floor, not truncate, when splitting seconds from the fraction. The old `IsoText` did this with `(ms - 999) / 1000`, and the caption used `utcMs % 1000 < 0`. Offsets can be negative and need not be whole hours, so the zone text takes the absolute value split into hours and minutes. The name parser must still refuse 30 February and hour 25. It must still return false for names with no stamp, such as "clip.avi".

Other pieces move with this. `FixUtcSeconds` and `ParseValidFix` leave the GPX file, and their callers need to find them in their new home. The `<ctime>` includes go from files that no longer touch `tm`. The events command includes the new header for the constant and formatter. I still need to check any other users of `NameTimeUtc` or the old 540/9-hour literals in the project.

The `ClipExportNames` test keeps only the `BesidePath` checks. The camera-time cases (the DRIVING and EVENT names mapping to 2024-03-08T22:05:03 and 2023-12-31T20:00:00, plus the rejected names) belong in a test for the new unit. That test should also cover ISO text at 0, 3 and 6 digits, a positive and a negative offset, and a negative millisecond input. The existing `SharedCaption` expectations should keep passing unchanged, which pins the caption format.